A comment in a parameterized test list says two cases give "enough work for a full team of threads". That overstates what they exercise. They are sized for about eight threads, and only where the machine has that many cores. The comment should say that honestly so readers aren't misled about coverage.

The INSTANTIATE_TEST_SUITE_P list mixes small cases with two larger ones, Case{0, 2400, 100, 10, Data::Normal, true} and Case{2, 3700, 40, 7, Data::Lattice, true}. The comment above them claims they provide work for "a full team of threads". A "full team" suggests every hardware thread gets used, whatever the machine. In practice the sizes are fixed, and the thread count the code picks probably depends on the available hardware and on how much work there is. On a small machine these cases never reach eight threads, and on a large one they may not fill every core. The comment should say what the cases are meant for: enough work for eight threads, where the machine has them.

The change is to the comment only. No case values change, so test behaviour stays the same. I considered bumping the sizes to promise a full team, but that would slow the suite and still couldn't guarantee a team on a machine with fewer cores. Whether the threading code really caps or scales at eight is worth checking so the wording matches it.